Packages made by `paktool create` store each file's modification time in the packer's local zone. This makes builds irreproducible across machines and time zones. When SOURCE_DATE_EPOCH is set, stored times should be capped at it and be in UTC. A malformed value should stop the build.

The only way the file system layer reports a file's time today is GetFileDosTime, which already gives local time clamped to DOS years. To cap times at SOURCE_DATE_EPOCH and pack them in UTC, I need the raw last-write time as Unix seconds, so the Windows file system code needs a GetFileUnixTime. It goes next to GetFileDosTime and throws the same EFileError when the file cannot be examined. GetFileAttributesExA already gives me ftLastWriteTime, which counts 100-nanosecond ticks from 1601. I join the high and low halves into one 64-bit value and divide it into whole seconds. Then I subtract 11644473600 to move the origin to 1970.

The declaration comment promises whole seconds since 1970 UTC, and the POSIX version returns st_mtime. For the Windows result to match it, sub-second ticks must be dropped and not rounded up. The date stays after 1601, so the tick count is positive and integer division rounds toward the past. The capping and UTC conversion belong to the create command and the DOS time code. Probably only a Windows run can check this function directly. The end-to-end test there relies on utimensat and setenv.